Today tallyglass-live only follows one stats file named on the command line. Pointing it at the plugin's data folder is refused as "is a folder, not a stats file". The folder can hold several accounts' files, so a user has to know which one is current and restart the program whenever they switch accounts. Users want to hand the program the data folder and have it follow whichever account's stats file changed last, switching as soon as another account's file changes. For a folder with no stats file yet, running with --once should say so plainly and exit with status two.

Separately, the live view should also offer text files for the per-match figures (goals, assists, saves, shots, demos, MVPs, points). session.json should say which account it is showing.

Right now LiveView builds its follower straight from options.statsFile in the constructor. Every error names that path. The option parser rejects a directory argument with "is a folder, not a stats file", and with no argument it reports "no stats file given". So the refusal test pins those texts, and the --once test expects exactly eleven output files and a session.json with "file" but no account.

I want a data folder to be a first-class input, held beside statsFile in LiveOptions with exactly one of them set. When a folder is given, the view can't bind a follower at construction. Instead it picks a file on each read, from the account files in the folder, using their names and which changed last. It then rebuilds the follower when the choice moves. I could have made StatsFollower itself follow many files, but swapping a fresh follower per chosen file keeps its reading logic untouched. Telling "Now following … (player id …)" on a switch is easy that way. Passing the since-start bound into the follower at construction, instead of into session() each time, fits that too.

The edge cases are a folder with no stats file yet, and extra files in the folder. With no stats file, status() needs a fallback reading "holds no stats file (<player id>_Tallyglass.csv) yet". readWhole must fail with that message against the folder, which gives exit two under --once with nothing written. Extra files include rescue files and "(1)" copies. The name parser should take the id from before the last "_Tallyglass" and refuse a leading mark. The account shown in session.json comes from the followed file's name, or nothing if that name carries no id.

In this test file, the refusal table changes. The empty-argument text becomes "no stats file or data folder given", and two paths give "one stats file or folder at a time". The folder case gains --once and expects the "holds no stats file" text instead of a refusal as a folder. The --once listing grows to include assists, demos, goals, mvps, points, saves and shots text files. session.json must carry "account" equal to the player id in the file name. The follower tests elsewhere move to the one-argument session().